On a loaded machine, the sound behaviour tests for weather audio and for terrain-switched footsteps fail at random. The frames they record from the mixer do not line up with the positions in the disk output they check. These tests should pass however slowly the machine runs, so that a failure means a real audio bug.

Both tests record mixer positions through Platform::SoundFramesMixed(). The weather test keeps them in `changed` and the footstep test in `moved`. After StopAudio they index the captured samples with those positions plus a settle margin. The file SDL writes does not start at mixer frame zero, though. While the device is still paused at start-up, SDL writes silence that the mixer never counts, and on a busy machine that can be several buffers. So every window I check is shifted early by an unknown amount, and the peaks fall in the wrong place.

The fix is to measure that lag once the engine has stopped, when every mixed frame is in the file, using the shared helper FileFramesBeforeTheMixer. It returns the frames written (half the samples) minus the frames mixed, or zero if fewer were written. I add the lag to each recorded frame before any Peak check. Because the mixer counts every frame after start-up, a single offset fits all later positions. Widening the settle margins would only hide the problem and weaken the assertions. The tests should still check the same windows and thresholds, now placed correctly in the file.